Many tests check that a saved or exported file matches the expected bytes by comparing two whole strings. When such a check fails, the output is useless: both entire contents get dumped, often binary game data or long CSV and script text with `\r\n` line endings, and the reader has to hunt for where they part. Some checks print nothing beyond "false". I want every whole-file comparison in the script export and import tests, and the matching checks elsewhere, to report on failure where and how the bytes differ, expected against actual, and stay silent when they match.

In the scripts tests, each file check reads the file with `TScratchDir::Read` and compares it with `EXPECT_EQ`. That covers the door, guard and radio script files against the `Fixtures` scripts, the `index.csv` text built in the test, the UTF-8 script for "Bytes" against `GameToUtf8(all)`, and `scene2.bin` against the original `bytes` in the round-trip test and the refused-scripts test. When these pass, all is well. When one fails, gtest prints both strings in full. For `scene2.bin`, that is a whole binary scene file. For the index, it is quoted CSV with carriage returns. In both cases the one changed byte is buried.

The same thing happens in other suites. Some in-place save tests use `EXPECT_TRUE(a == b)`, which on failure says only that the expression was false. The import tests have a local `Differing` helper that lists differing offsets and is used to check that a changed value touches only its field. That helper shows the kind of help I want, but it only returns offsets and is private to one file.

I'll add one shared test helper, `ByteDifferences(expected, actual)`, that returns an empty string when the two are equal and otherwise a readable description. I'll also add a shared `DifferingOffsets` for the test that needs positions. Every call site then becomes `EXPECT_EQ(ByteDifferences(expected, read), "")`. On success, nothing is printed. On failure, gtest shows only the description. I prefer this to a custom matcher or a predicate-format assertion because it slots into the existing `EXPECT_EQ` pattern with no macro changes, and a plain string return is easy to test on its own. The order has to stay fixed, expected first and actual second, so the message reads the right way round. The calls here follow that: fixture or built text first, file just read second.

The description has to handle a few cases. A length mismatch should say so and give both sizes, since truncated or extended files are a likely failure after an interrupted save. Differences at the same offsets should give the offset and both byte values in hex, not raw characters. Much of this data is non-ASCII game text or binary, and CSV line ends would otherwise be invisible. If many bytes differ, the output should stop after a handful and say how many more there are, so a completely wrong file does not become another wall of text. Where the old `Differing` checked sizes with an `EXPECT_EQ` inside the helper, the caller now does that check itself before calling `DifferingOffsets`, so the helper stays a pure function.

Beyond this file, the same substitution goes into the CLI, patch, import and in-place save tests, and the local `Differing` is removed. Comparisons of short expected text, such as the "an older export" check or CLI stdout, can stay as they are because their diffs are already readable. I should check whether other suites still compare whole files directly and convert them the same way.

The helper needs its own small tests. Equal inputs give "". A single differing byte names its offset and both hex values. Inputs of different lengths report both sizes. A long run of differences is cut short with a count. Then the converted assertions keep their meaning: they pass exactly when the bytes are equal, and are just more readable when they are not.